The single-instance signal payload (working folder plus arguments, trimmed to whole arguments that fit a byte limit) is declared in the frame-wire header, next to the framing details. A Windows port needs the same payload without that wire, so the encoding should sit in its own shared place.

Today this header holds the frame details (kHeaderSize of 8, FrameHeader, read_header) and also declares encode_signal_within, which builds the kSignalTag payload. That payload keeps as many whole arguments, from the first, as fit in the limit, so an overlong command line still brings the running instance forward. Its source file already says nothing in it is tied to one platform. Yet anyone who wants it has to include the wire header. I am moving the payload source under shell/platform and giving it its own header, signal_payload.h, so a Windows backend can share it and leave the framing code alone.

I am dropping the declaration here and including the new header instead. Existing callers that reach encode_signal_within through this header then still compile without edits. The payload source now includes the platform single_instance.h and signal_payload.h. The build lists probably need the moved path, and I still need to check that the function keeps its namespace, or callers that qualify it will break. Tests should pin down the trimming: whole arguments only, kept from the first, and the result within the limit.